Covers printed on some printers come out slightly larger or smaller than their real size, so they no longer fit the case. Each printer is off by its own amount, across and down. I want to calibrate a printer once: print a test page with a ruler, measure it, type in the two lengths, and have later prints on that printer corrected. A bad measurement or a bad saved value must not spoil prints. I also want optional cut and fold marks outside the cover, so it can be trimmed and folded accurately. That includes the VCD tray card, which folds along its spine strips.

Today `planPrint` places the cover and its photos in millimetres relative to the margin. It records nothing about where the cover folds, and nothing scales the result for a given printer. To draw fold marks, the plan needs the fold positions across the cover in millimetres. I will compute them here, from the same layout rectangle `g`, width `w` and screen scale `s` already used for the panels. For VCD, the tray card folds at the inner edges of its two spine strips: the right edge of `spine2` and the left edge of `spine`, each measured from `g.left()`. For the other formats, the folds sit at the back panel's width and at that width plus `spineWidth`. Putting this in the plan keeps the mark drawing free of layout knowledge.

The correction for each printer belongs in the settings store, under a calibration section keyed by printer name. Printer names can hold characters that the settings file treats as special, so I will percent-encode the name to form the key. I will store the value as two numbers separated by a space, written with 12 significant digits, so a round trip does not drift. On reading, a value that is missing, unparsable or outside 0.5 to 2 on either axis falls back to a scale of 1 by 1. A hand-edited setting could otherwise shrink or blow up every print.

The correction itself is a ratio. The ruler page is printed with whatever scale is already in force, so the new scale is the old one times the nominal ruler length over the measured length, on each axis. This lets a second calibration refine the first instead of starting over. I will reject measurements outside 100 to 200 mm, because they are more likely a typo than a real printer error. I will also add a small helper that reports a device's effective resolution as the lower of its horizontal and vertical dots per inch, returning 0 for an empty size.

Elsewhere, `planCoverPrint` needs the printer name, so it can load the scale and the cut-marks setting. `imprimerCD` then applies the scale after the margin translation and draws the marks. Tests should check that the marks stay outside the cover for every format and preset. They should also cover the store-and-read round trip with an awkward printer name, the fallback for out-of-range values, the compounding math and the rejected measurements.